Opening a file to write on the share is wrapped in its own retry loop, and that loop repeats the one that stat gets: same result, errno, retry and restore handling. Any system call on a share path that answers -1 with errno should survive a passing outage through one shared path.

Today statRetrying runs ::stat inside tryThroughOutage. It keeps errno and asks attemptAfter whether to try again. It returns 0 on success, or -1 with the saved errno restored. openToWrite in another file has written out the same loop around ::open. The only difference is that it keeps the fd instead of a success flag. I want one helper in sharedio, callThroughOutage, that takes the path and a callable returning an int. It treats any non-negative result as done, so it returns the fd itself for open and 0 for stat. On failure it restores errno and returns -1. Both callers then shrink to one line, and the helper is declared in the header next to statRetrying.

I key success on the result being zero or more, not on the bool from tryThroughOutage. That way callers get the real answer back, such as a descriptor. errno is restored only when the final result is negative, because calls inside the loop can change errno. A test should check that a missing file gives -1 with ENOENT, and that a good open still hands back a usable descriptor.